The rock form keeps its save-check state (the shown elevation, duplicate flag, share values) in public static members, so separate windows share it and tests read it through the class. Each window should keep its own state, and tests should read the shown elevation per instance.

Today frmIncluir_Rochas keeps several static inline members: Duplicada, strPorc_Rocha, strCota, strTelaRocha, PercentualOK, intPercentual and intSomaPercentual. VerificaRocha and VerificaPercentual are public and report through those flags. The txtPorc_Rocha rule writes intPercentual and strPorc_Rocha as a side effect. Because the members are static, two open windows would overwrite each other's state. The tests rochaGravadaMostrada and alteracaoGravada check frmIncluir_Rochas::strTelaRocha on the class, so they depend on that shared state.

I make the checks private and have them return std::optional<bool>. They take the elevation, and the share where needed, as arguments. An empty result means the check could not run and has already shown its support message. verificaRegistro keeps the flow it has now: it checks for a duplicate only when the type or elevation changed, and a check that fails to run stops the save. The share is read again with lePercentual in verificaRegistro instead of being stashed by the rule. The elevation is now taken from txtCota->text() without the trim; whether decimalParaBanco trims on its own still needs a look. strTelaRocha becomes a private instance member, and a read-only cotaMostrada accessor replaces the static read in the two tests. The expected "12.5" and "11.25" values stay the same.